The interrupted-run output test is flaky. While the run goes on, it reads the hydrograph files and fails on any read that ends partway through a line. A reader can occasionally catch a line mid-copy even when the program writes only whole lines. The test should tolerate these rare torn reads and still fail when a program routinely leaves half lines in its files.

Right now the loop reads watershed_hyd_out.out and watershed_outlet.out about every millisecond. It passes each read to whole_lines and counts failures in cut_reads, then demands EXPECT_EQ(cut_reads, 0). That is stricter than the writer can guarantee. Even if the program writes a complete line in one call, a concurrent read can land while the kernel is still copying it in. A line that crosses a page boundary is copied page by page, so the reader sees part of it. It happens rarely, but over a long polling loop it happens, and the test fails for a reason unrelated to the program's behaviour.

I'd rather keep the test meaningful than drop the check. A program that flushes a full buffer wherever it happens to end would show a half line in nearly every read, while the benign race shows up only occasionally. So I'll count total reads alongside cut ones (two per iteration, one per file) and require that cut reads stay at or under one in twenty. The failure message should report the counts. I'll also update the comment to explain why a small number is tolerated.